The GDI tests create brushes, pens, bitmaps and memory DCs as raw handles and then select, restore and delete each one by hand at the end of the test. When an assertion fails early, or a cleanup line is forgotten, objects stay selected or leaked. That leaks into later tests and makes failures harder to read. Cleanup should happen on every exit path without each test repeating it. The shared test helpers should also be organised so that the canvas and the handle-ownership pieces can be included separately. The tests must still check exactly the same pixels and behaviour as before.

Today nearly every test in this file that needs a GDI object follows the same pattern. It creates a brush or pen with CreateSolidBrush or CreatePen, keeps the previous object returned by SelectObject, draws, and then at the bottom calls SelectObject to put the old one back and DeleteObject to free the new one. MonochromeAndColourMeetThroughTheDCColours also builds a memory DC with CreateCompatibleDC and must DeleteDC it. None of this cleanup runs if a fatal assertion leaves the test early. It is also noise that hides what each test is checking. WidePensAreSolidWithRoundEnds even reuses the pen and old variables for a second canvas, which is easy to get wrong.

I want ownership tied to scope. The project already uses the header include for DibCanvas, and I'm splitting that into a canvas header and a separate GDI holder header under a support directory. The holder header gives typed owners: BrushHolder, PenHolder, BitmapHolder and DcHolder, where DcHolder::Memory() wraps a compatible memory DC. It also gives a Selection guard that selects an object into a DC and restores the previous one when it is destroyed. Each file pulls in the names it needs with using-declarations from torvane::test. A single generic holder templated on a deleter would also work. Typed holders are better, though, because the deleters differ (DeleteDC for DCs, DestroyIcon for icons in other files), and the type names read clearly at the call site.

Order of destruction matters here. A selected object cannot be deleted, so the Selection must unwind before its holder does. Because C++ destroys locals in reverse order, declaring the holder first and the Selection after it gives the right order. In the Rectangle test, selectedPen and selectedBrush are declared in one statement, so selectedBrush is restored first and selectedPen second, both before the brush and pen holders die. In the mono blit test the bitmap holder comes first, then the DC holder, then the Selection. So the Selection restores, the DC is deleted, and only then the bitmap. The holders must convert implicitly to their raw handle types, because the tests still pass them straight to FillRect, GetPixel, BitBlt and similar calls. In WidePensAreSolidWithRoundEnds the second pen gets its own holder and selection (even, selectedEven), so the first canvas keeps its pen selected until the end of the test. That is harmless, since it is not drawn on again.

Some tests in other files check the teardown itself, such as a DC's deletion freeing its bitmap, or DeleteObject failing on a selected object. For those the holders need a Release() that hands back the raw handle, so the test can call DeleteDC or DeleteObject explicitly and check the result. They also need Get() for comparisons like ASSERT_NE against nullptr. Those files have to move to the new includes the same way, and any other file still including the old combined header will need updating or will stop building once that header goes away. MakeIcon lives in its own support header for the icon tests.

I'm keeping every expectation untouched: the row strings, At() values, raster-op results and the PatBlt failure without a source. The change is purely about ownership, so any pixel difference would mean a holder or selection is behaving wrongly. For example, the wrong object might be selected at draw time, or an object might be released too early.

What the tests should pin down is that the same rendering checks pass unchanged. Beyond that, the teardown-focused tests elsewhere should still see DeleteObject succeed after release and fail while the object is selected. That confirms the guards restore selections before their objects are freed and do not double-delete anything that was released.